Error messages in the main window and in the pair options dialog are meant to share the same title, "ERROR", but each place spells that title out on its own. The main window keeps a private copy, and the pair options dialog writes the literal directly at its one call. Nothing ties the copies together, so a wording change in one place would quietly leave the other window showing a different title. We want one shared definition of the error title that the main window and its dialogs all use. What the user sees must not change.

In the main window's source, an anonymous namespace holds kPrompt, kError, kInformation and kHelpFile. kError is "ERROR", and every error dialog the window raises passes it to m_presenter->ask. That covers failing to open or save a TSP file, being unable to add a pair, failing to start a run, a run ending with DiskFull or Unknown, and a missing help file. PairOptionsDialog::fail writes QStringLiteral("ERROR") inline when it calls m_messages.ask. The two titles agree today only by coincidence.

The window and its dialogs already share one header, the one that declares MessageIcon and MessageButtons. Any code that calls ask has to include it, so it is the natural place for the title. I'll add an inline const QString kErrorTitle in the tavrel::ui namespace with a short comment saying it is the title of every error message. Using inline means every translation unit shares a single object without needing a separate definition. I could have moved kError out of the anonymous namespace or exported it from the main window, but the dialog should not depend on the main window's source. I'm giving it a new name, not kError, so the name reads clearly at namespace scope beside the MessageIcon enum.

In this file I'll delete kError from the anonymous namespace and switch all six calls to kErrorTitle. If kError stayed, it would shadow nothing but would become an unused duplicate, and that is exactly the drift this change is meant to stop. The call in execute grows past the line limit, so I'll rewrap it. kPrompt and kInformation stay local. The task is only about the error title, and those two are not duplicated anywhere I'm touching. The dialog's fail changes to use kErrorTitle as well. I should also grep for any other "ERROR" literal passed to ask elsewhere in the ui namespace.

Behaviour stays the same, since the string is still "ERROR". A test should use a fake presenter to capture the title argument. It should trigger a failed project open in the main window and a validation failure in PairOptionsDialog, then check that both titles equal kErrorTitle and that kErrorTitle is "ERROR".